A terminal in a conference moves its camera and changes its video encoder for any member who sends a camera or encoder command addressed to it. These controls belong to the chairman's remote dialogs, so a command from an ordinary member, or one sent while nobody chairs, should be dropped and leave a log line naming the sender. The terminal should be left as it was. Without this, any participant can steer another terminal's camera or video settings, which the chairman alone is meant to control.

Today HandlePTZControlMessage reads and checks the parameter groups, then IsAddressedToMe decides whether the command concerns this terminal. If it does, the camera command is queued. HandleReconfigEncoderMessage follows the same pattern before it applies the stream settings. Neither one looks at msg.senderId, so the only gate is the addressee. The comments say "the camera the chairman means", but nothing checks that the chairman actually sent the command.

I'll add a small IsFromChairman helper that compares msg.senderId with m_chairmanId. It requires the id to be non-negative, since a negative id probably means nobody chairs, and in that case every sender is refused. Both handlers call it after the addressee check. That way a command meant for another terminal is still ignored silently, as it is now. A refused command gets a PTRACE line ending in "not from the chairman, dropped! sender:" followed by the id. Parameter validation stays first, so malformed commands still log "invalid parameters" the way they do now. The existing handler cases send from bob while bob chairs, so they should be unaffected.

The tests need two cases per handler. In the first, Carol sends while Bob chairs, and the expected log reads sender:100. In the second, nobody chairs and Bob sends, and the log reads sender:327684. For the encoder cases I also assert that e.Adaptive() stays false, which pins down that the adaptive setting from the dropped message was not applied.